A reinstall cut short by a kill or power cut has to be undone at the next start-up. The leftover sweep can delete the kept siblings of the files beside the data, such as credentials and settings, that the journal still needs for that undo. The sweep should leave every temporary sibling an unfinished reinstall journal may still need, for every component, so the undo can restore the component whole.

Start-up opens each component's manager through Component::open, and the leftover sweep runs later and removes temporary siblings. The reinstall journal is growing to record kept siblings for the files beside the data directory, not only the kept asset tree. The sweep has to leave all of these, or a later undo finds nothing to move back. The reinstall module now answers this with component::journal_needs(installation). This header needs a way to ask each component and collect the answers. I'm adding a function pointer, journal_needs, to Component. It takes const Managers because it runs after open, and each binding fills it from the installation of its opened manager. A free journal_needs(const Managers&) then walks kComponents and concatenates the results for the sweep.

I use a per-component entry, not one hardcoded list, because the other operations already dispatch through Component the same way. Binding needs a const slot overload for this. The sweep's call site probably still needs a look so it skips these paths. A test should cut a reinstall after the files beside the data are moved, run start-up, and check that the sweep keeps those siblings and the undo restores them.